Thumbnails of large pictures are made by decoding the whole picture into memory and only then averaging it down by area. For big PNGs that costs a full-size image just to produce a small one. I want the area reduction to accept source rows one at a time, in order, as a decoder produces them, and to finish once it has seen the rows it needs. The result must match, to the last bit, what reducing the whole decoded picture gives today, for every kind of picture and both summing methods.

Today AreaAveragedPart takes a complete QImage. It works out the column and row spans and tries whole-number weights. If the sums fit in 16 bits it runs AverageByWholeShares, otherwise AverageByShares in floats. Both loop over the new rows and pull each new row's source rows out of the image with constScanLine. The float path copies the covered bytes of each source row into a float buffer, reduces across, and remembers the last row it reduced (acrossRow). A source row on the border of two new rows is then reduced across only once. The whole path adds the source rows down into a 16-bit buffer and then sums across per pixel. Because the loops pull rows, the caller has to hold every row at once.

I need to turn that around so rows are pushed in. I'll keep the state in an object, TAreaReduction, with AddRow, Complete and Result. Each summing method becomes a subclass of a small interface. Add takes one source row with the index of its share, and Store writes the finished new row and clears the sums for the next one. The driver in AddRow is then the same for both methods. It looks at the new row under way and returns if the incoming row comes before that row's first source row. Otherwise it adds the row with share row.Weights + k. Once the new row's count is reached, it stores the row and moves on to the next new row, and keeps going while the same source row also opens that next one. On that second pass the Again flag is set. The float method uses it to reuse FAcross, as acrossRow did. The whole method ignores it and just adds again with the other weight. That keeps every sum in the same order, so the results stay identical.

The float buffer of converted bytes has no place when rows arrive one by one. Instead ChannelsAt reads four bytes and converts them with __builtin_convertvector. Bytes convert to floats exactly, so the sums don't change. The types the state holds have to live in a named namespace, image_reduce_detail, and not in the anonymous one. TState belongs to a class with external linkage, and holding internal-linkage types there probably draws linkage warnings.

Edge cases: if the format isn't one of the two premultiplied 32-bit ones, or a size is empty, or the part misses the picture, Sums stays null. Complete then reports true and Result is a null image, which matches the early returns today. Source rows after the last new row fall through the loop, and rows before the first span return early. Each row is offset by the first covered column before it reaches the sums, as the scan-line arithmetic did before. Store has to clear its sums after writing, because the object now goes on from row to row.

AreaAveragedPart becomes a thin loop that feeds constScanLine rows until Complete. The header has to declare TAreaReduction, and the PNG thumbnail decoder should probably feed it rows as it decodes. That code still needs a look.

The test should pin down the main promise: a thumbnail decoded row by row has exactly the pixels of the whole picture reduced with AreaAveragedPart at the FitInto size. It should cover every colour type and depth, interlaced or not, and sizes large enough that both the whole-number and the float paths get used.